When a script's first WINITEM names a relative icon file such as "APP.ICO", the Uninstall key's DisplayIcon gets that bare name. The list of programs has no working directory to resolve it against, so the icon is not found. A relative icon should point into the installation's destination.

Today EngineSystemChanges::ListInstallation takes the first WINITEM's iconFile, expands variables in it, and stores it unchanged. A script that gives only "APP.ICO" therefore leaves DisplayIcon as "APP.ICO". Windows reads that value with no working directory, so the icon probably falls back to a generic one. The icon ships with the application, so the natural base is the destination, variables.defaultDir. After expansion I check whether the file is empty. If it is not empty and IsAbsolutePath is false, I put JoinPath(variables.defaultDir, …) in front. An absolute path, or one that already became absolute through a variable, stays as it is. An empty icon still means no DisplayIcon. The index is handled separately as before.

The comment on ListInstallation in the header needs the new rule, and so does the DisplayIcon description in the uninstall-key header. The existing UninstallKeyRun test expects "APP.ICO". It should now expect "C:\APP\APP.ICO" when DEFAULTDIR is "C:\APP", which pins down that the join uses the destination.